The checks in this file say in several places what a path separator is: a trailing-separator loop, a `find_last_of("\\/")` search and a `find_first_of("\\/")` test. They could drift apart. The file-entry check also builds its descriptions ("'s name", "'s long name") by concatenation on every call, and passes `c_str()` of a temporary onward. I want one definition of a separator that every check uses. I want each description to be fixed text that lives as long as the program. Every warning must read exactly as it does today.

`LastComponent` trims trailing backslashes and slashes with an explicit comparison. It then finds the last separator with `find_last_of("\\/")`. `CheckFileEntry` tests the chosen name with `find_first_of("\\/")`. That makes three separate spellings of one idea. I'll add a small `IsSeparator` predicate for backslash or slash and build everything on it. `LastComponent` keeps its trimming loop but calls the predicate. For the search, a backward scan from the end to the first separator replaces `find_last_of`. This avoids keeping a separator string literal alongside the predicate. A `HoldsSeparator` helper wraps `std::any_of` with the predicate. I need to make sure `<algorithm>` is included. The backward scan has to match the old results exactly. An empty path gives an empty view. A path with no separator returns whole, because start reaches zero. A path made only of separators is trimmed to empty first.

`CheckFileEntry` currently receives one `what` string. It builds "X's name" and "X's long name" as temporary `std::string`s and hands their `c_str()` to `CheckDeceptive`. The temporary lives to the end of the full expression, so the call itself is fine. What `CheckDeceptive` does with the pointer still needs a look. If it keeps it or expects a literal, the current form is fragile. Either way, allocating per item to produce fixed text is pointless. There are exactly two callers, file entries and delegate items, and both phrasings are known in advance. So I'll pass a small `EntryWords` struct holding three literals: the item, its name and its long name. Keeping the plain `what` and concatenating would keep the temporaries. A lookup keyed on the item kind would be more indirection than two call sites need.

The separator warning must stay the same. Today it reads `what + "'s name " + quoted name + ...`. With the name literal already ending in "'s name", I append a space and the quoted name. That produces the same text. The `item` member isn't read by anything yet. It completes the description so later checks on the entry have it without another parameter. The choice of name is unchanged: the long name when present, otherwise the short name. A null result still skips the check.

Tests should pin several things down. For `LastComponent`: inputs with mixed slashes, trailing separators, only separators, no separator, and empty input. For file entries and delegate items: a long name and a short name each containing a slash or a backslash. Each should yield `kNonCanonicalTarget` with the message text unchanged. Deceptive-name warnings should still say "a delegate item's long name" and the rest as before.